A swap that replaces the launcher's program files currently moves every old file into the staging folder before any new file arrives. For that whole stretch the launcher folder is missing its program files, the launcher among them. If the run stops there, nothing is left to start and recover the interrupted swap. Every program file, above all the launcher, should be present at every moment of a swap.

Right now moveAside renames each planned file out of the launcher folder into "old" by calling moveEntry. moveIn then renames the new files into the emptied places. The journal records MovingAside and then MovingIn. The flaw is the gap between the two steps. A crash there leaves the folder without the launcher, and the launcher is what would resume the journal. My plan is to keep the old files where they are and give each one a second name in "old". A hard link costs nothing. Where the volume has no links, I fall back to a copy written to a ".part" name and then renamed, so a cut-short copy is never mistaken for the file. After that, each new file is renamed straight over its old one, and std::filesystem::rename replaces the target in one step. Symlinks must be kept as links.

Several things follow from this. moveAside becomes keepOld, the step becomes KeepingOld, and the failure message changes. I add replaceWith for the overwrite and restoreOld so rollBack can put a second name back over a new file. I also want to check how rollBack and finish treat a path whose old copy still sits in place. Tests should interrupt the swap after each step and confirm the launcher file always exists. They should also cover a volume where linking fails, and confirm that a leftover ".part" is cleared.